FrameBuilder::build currently hands pandas.DataFrame both a dict of columns and a separate `columns` list holding the same names in the same order. pandas then matches that list against the dict keys, which is redundant work on every frame built. The built frames should keep the same columns, in the same order, without that extra matching.

Today `build` walks `names_`, rejects a name already in the dict with a ValueError, stores each column under its name, and appends the same `py::str` to a separate list. That list goes to pandas as `columns=`, next to the dict. A Python dict keeps insertion order, and the duplicate check guarantees one key per name, so the keys already sit in `names_` order. The list adds no information, only pandas' work of matching it against the keys. I drop the list and the `columns` keyword and pass only the dict, plus `index` when one is given. I keep the duplicate check, since the dict keys must be unique for order to carry over.

The header comment still describes `columns=names`, so it needs to say the dict's order is the column order. A test should pin down column order for several names, with and without an index. It should also check that a duplicate name still raises ValueError, and that an empty builder still gives an empty frame.